The test ReadersSeeWholeNamesWhileAFileIsChosen can pass without testing anything. Its writer and reader loops run a fixed number of times each, so the writer may finish before or after most reads and the reader sees no concurrent writes. The test should keep writes and reads overlapping for the whole read phase, so that torn reads are actually caught.

Right now the writer thread calls RememberFileName 20000 times, alternating between the long and short paths. The main thread reads defaultnamexml and directory 20000 times. Nothing ties the two loops together. If the thread starts late or runs fast, most reads happen with no writer running, and the torn count stays zero for the wrong reason. The final check that defaultnamexml equals shortName only holds because 20000 is even and the last write is the short name.

I'll add a std::atomic<bool> flag that the reader clears once it is done. The writer keeps renewing while the flag is set, plus one more iteration if it is on an odd index. That way it never stops right after writing the long name, and the final assertion stays valid however many iterations run. I'll also raise the read count to 100000 so the window of real overlap is wider.

I chose this over tuning iteration counts, which would only shift the timing luck rather than remove it. The test still expects zero torn reads, and both the name and the folder must always be one of the two whole values.